The address selector window in multi-address mode should sit just to the right of whichever window is working with the ECU, and move back when that window closes. Today each window finds and places the selector its own way. Some go through the owner's parent or search children by object name. When the widget hierarchy differs from what one of them assumes, the selector lands in the wrong place or doesn't move. Placement should be uniform and not depend on the parent chain.

Right now the hardware test, OpenHardwareTest, reaches for the main window as owner->parentWidget() and calls PlaceAddressSelectorBeside with it. It does this once for the test window and again in the Finished handler, when the system control window comes back. Other windows do the same with their own parentWidget(). IstWerte and FlightData each carry a private PlaceBeside copy and a findChild lookup for "AdressSelector". Every caller has to know where the selector lives in the widget tree, and that is the fragile part. I'd rather the context own the knowledge. So callers use context.addressSelector and just say Beside(window). In the Finished lambda I capture it by value next to the QPointer to the owner, because the lambda can outlive the call frame. That only works if the handle is cheap to copy, and IstWerte, FlightData and MenuEdit copy it into members the same way. The include of AddressSelectorPlace.h goes away.

The other windows need the same treatment. MenuEdit gets it assigned when it's wired up in ShellUi, and FlightData's RS232Info lookup becomes an injected callback. A test should place some working window and check that the selector ends up at its right frame edge plus 10, at the same top.